After a backup is restored, the only feedback is a short "Backup wurde wiederhergestellt." snack that disappears by itself. If invoice numbers were issued after that backup was made, the restore changes what the next invoice will be numbered. The user needs to be told this, and the message must stay until they have read it.

Today, once `Repo::i().spieleEin(std::move(bereit), true)` has run inside `lauf.schritt`, `_spieleEin` calls `zeigeSnack` with the fixed success text if `lauf.tab()` exists, then calls `lauf.ende()`. Nothing about numbering reaches the user, and that snack is probably the kind that fades on its own. I plan to have Repo give me the numbering note as text after the import, through `nummernHinweis()`, which returns an empty string when there is nothing to say. When it is empty, the familiar short snack stays as it is. When it is not empty, I append it to the success text and show it with `Snackbar::zeige`, using an "OK" action, no callback and a duration of 0. That probably means the snackbar stays until it is dismissed, which is the point. This also means including Snackbar.h.

Both branches still depend on `lauf.tab()`, so without a tab no message appears at all, as before. I need to check that Repo computes the hint right after `spieleEin` and that the hint never carries stale state from an earlier restore. A test should restore an archive that is older than issued invoice numbers and check that the hint is not empty. It should also check that a current archive gives an empty hint.